Several test files each carry their own private helper for making a memory stream from bytes and for creating temporary files or folders. The copies have drifted apart: they build names differently, clean up differently (one deletes a single file, another removes a whole tree), and have different methods. The hex-code tests also use one fixed file name per process, so two such files alive at once would collide. I want one shared set of test helpers that every test file uses, so temporary files clean up the same way everywhere, and so the tests read alike.

In the hex-code test file, an anonymous namespace holds two helpers. StreamOf writes a vector of bytes into a new TMemoryStream and sets a given position. TTempFile builds a path in the system temp folder from the "orb_hex_" prefix, the process id and ".bin", then deletes that one file in its destructor. Two tests use it: one checks that Encode leaves a file stream's position alone, and one decodes 1000 bytes into a file and reads them back. Since the name depends only on the process id, two TTempFile objects in the same process would get the same path.

The other test files have made the same thing three more times. The encoding tests have a TTempFile that writes its bytes at construction through GetTempFileNameW, plus a StreamOf with no position argument. The hash tests have a TTempFolder built on std::filesystem whose File method writes content. The stream tests have a TTempFolder built on raw Win32 calls whose File only builds a path. Each is reasonable alone, but the same name, TTempFolder, has a different File in each place, and that will confuse anyone moving a test from one file to another.

My plan is to put a single TestSupport.h in front of all of them. It will have MemoryStreamOf, taking bytes and an optional position so the encoding tests can call it with one argument and the hex tests with two. It will also have TTempFolder, taking a prefix such as L"orb-hex", L"orb-enc", L"orb-hashes" or L"streams" so leftover folders can still be traced to their test file. File(name) only joins the path. Write(name, bytes) creates the file and returns its path. Keeping these two apart matches the two uses the callers already have: the stream and hex tests open the file themselves, and the hashing and encoding tests want it written first. I prefer one folder per object over a single-file helper. It gives each test a fresh, unique place to work, and deleting the whole folder also removes anything a test leaves next to its file.

In this file the change is small. The include goes in, the anonymous-namespace StreamOf and TTempFile go away, and the Bytes helper stays. The three StreamOf calls become MemoryStreamOf with the same arguments. The two file tests each create TTempFolder folder(L"orb-hex"), take fileName from folder.File(L"hex.bin"), and pass it to the TFileStream constructors in place of file.Path(). Order matters here. The folder is declared before any file stream, so every TFileStream is destroyed and closes its handle before the folder removes the directory. In RoundTripsThroughAFile the read-back stream is declared after the folder, so it also closes first.

The shared folder name has to stay unique even when two are created in the same millisecond. The removed stream-test helper used a counter for exactly that, and the shared one probably needs it too; I should check TestSupport.h. Cleanup should also ignore errors, as the filesystem version did, so that a failing test does not also throw from a destructor.

Behaviour under test does not change. The tests should still show that Encode of a memory stream gives "0102fe" and leaves the position at 2, that a failed Decode leaves the bytes and position unchanged, and that 1000 decoded bytes round-trip through a file. Passing in every file that now includes the header is the check that the shared helpers behave like the copies they replace.